Calling Clear() on a chart's axes list frees every axis, the six standard ones included, yet the chart keeps pointers to them. The next paint or lookup such as GetLeftAxis() then reads freed memory. Clearing the axes of a live chart should be refused, and every axis and the chart should be left intact and drawable. A list that belongs to no chart should still free its axes. Destroying the chart should free each axis exactly once.

Today TChartAxes::Clear() frees every axis, and each axis removes itself from the list as it goes. The destructor also calls Clear(). The existing test proves that the list ends up empty and that the custom axes leave their collection. It never uses the chart afterwards, though. The chart holds its standard axes for its whole life, so after a Clear() it probably dangles on the left, bottom and other standard axes. Drawing it would touch freed memory.

I considered having Clear() free only the custom axes, or rebuild the standard ones. Both quietly change what Clear() means and make ownership harder to follow. The simpler rule is that a list with a chart (FChart set) refuses Clear() with a ChartException and keeps every axis. A list with no chart frees its axes as before. The destructor can no longer call Clear(), because for a chart's list it would throw. So the freeing moves into a private FreeAxes(), which both the destructor and the chartless Clear() use. The chart's own teardown still needs a look, to confirm it frees each axis once and does not call Clear() on its list.

The test should pin down several things. It adds two custom axes and a series, then expects the throw. It checks that the count stays at 8, the custom count at 2, and the left axis is still named "Left". It then draws into a bitmap. A loose TChartAxes with one axis should clear to 0. Finally, resetting the owner lets the sanitizer build catch any double free.